When a standalone gang programming run happens on a machine with no display, the terminal fallback for the progress output is not pinned down. Today the gang calls are only checked to open no window. Headless runs of standalone mode should still show a readable status line on stderr, titled "Chip Programming (Standalone Mode)", with no percentage bar. The run should end with the cursor left on a fresh line, so scripted and CI runs get usable output.

The headless test currently mixes two things. The bar calls check for the carriage-return status line with a percentage bar on stderr. Gang(0) and Gang(2, 0, "Ch 1=Programming") sit among those bar calls, and the only thing asserted about them is that GangWindowForTest() stays null. Nothing checks what a standalone gang run writes to the terminal. Standalone mode reports per-channel rows, not a fraction, so the terminal should get a status line with its title and the "Standalone Mode" wording, and no "[###…]" bar. I keep the existing bar assertions as they are and move the gang calls out of the middle. Then I clear stderrText_ after the first CloseProgressWindows(true) and run the gang sequence by itself. Otherwise the bar's output would mask whether the gang path drew a '['.

The test pins down several things. No gang window appears. Stderr contains "\rChip Programming (Standalone Mode): m", and that prefix is as far as I commit on the status text. No '[' appears anywhere. After Gang(4) and CloseProgressWindows(true), the only newline is the final character. That means repeated Gang(2)/Gang(3) updates overwrite the line in place and do not stack, and closing does not add a second newline. The gang-side code probably needs a look to make sure it titles the line this way and skips the bar when there is no display.